When a BIFF8 .xls file with external references or defined names is read and then saved, the SUPBOOK, EXTERNNAME, XCT/CRN and EXTERNSHEET records are dropped. Formulas and names point into that link table by index, so those references break. The save should keep the file's link table, with its sheet references still pointing at the right sheets.

Right now the reader drops SUPBOOK and EXTERNNAME, leaving only a placeholder for names. It skips XCT together with the CRN records that follow it. The old comment says the writer rebuilds external references from the model, but the writer's WriteNames writes nothing. Rebuilding from the model would also renumber the EXTERNSHEET entries, and the compiled tokens index into them. So I'd rather keep the records as they came. The container, which already holds the styles, extra objects and file sharing, gets a TBIFFLinkTable member. A LinkTable() accessor lets the reader fill it and the writer replay it. TBIFF5::Clear has to empty it along with the rest.

At write time the sheet positions have to be mapped through StoredSheetPos. The reader has to record the file's sheet count so that sheets which are dropped or removed map to kGone. A test should check that defined names stay in their places and that a name whose sheet is gone becomes a hidden #REF! name.